On a network or FUSE share, new copies are put in place ahead of their turn. Today the run then looks at each one again before recording it for undo. On such a file system that second look can fail, and when it does the whole run is marked as having no undo. The wanted outcome is that a run copying new files to such a share can be undone: those copies are removed again and the source side is left untouched.

At present, when SyncRun records a new copy in the journal, it calls fstatat on the target name with AT_SYMLINK_NOFOLLOW. It does this whenever `reached` is true. If that stat fails, it calls journal_->Lost with errno and returns, on the rule that no undo is better than half of one. On a far disk the copy was already put in place earlier and stat'ed then. A fresh look through FUSE can fail or give different values, so the run loses its undo for no real reason. My approach is to ask the side for the stat it kept when it placed the file. I'll add a method, TakePlaced(rel, st), that fills `st` and reports whether it had one. Only if it has nothing do I fall back to fstatat. That keeps the local-disk path as it is, and it avoids any special-casing by file system type inside SyncRun. The side object still needs to store that stat at placement time and hand it over only once, which I need to check.

The test mounts a slow FUSE layer over the right folder and skips when FUSE is missing. It copies two files of different sizes and mtimes to the right, so a mixed-up record would probably show. The undo has three kYes answers queued, because the share has no room for a trash and the files are deleted for good. The test must pin down that the undo succeeds, that leftAlone is empty, that both right copies are gone, and that the left b.txt keeps its content.